The theme confirmation window always has its fixed teal background, but its labels take the text colour of the current theme. In some themes that colour is light or matches the teal, so the confirmation text is hard or impossible to read. The labels should be black in every theme, so the prompt stays legible whichever theme the user picks.

Frmskin::Form_Load calls ApplyTheme with Skin1 and Text1, then appends kStyle to its sheet and sets a teal palette for the window background. The background is fixed, but label text still follows the theme. The theme's style sheet probably carries a color rule for labels that wins over anything in the window palette or the window-level kStyle. So the text colour depends on the theme, and on a teal background it can vanish. Changing the palette or adding another rule to the window's sheet risks losing on specificity or cascade order. Instead, I want to set "color: rgb(0, 0, 0); background: transparent;" directly on each QLabel from findChildren. A sheet on the widget itself is one no rule of the theme's sheet can outweigh. Keeping the background transparent lets the teal show through. This has to run after ApplyTheme. Whether any label in Frmskin ought to stay themed still needs a look, since this loop covers all of them.

The test should be data-driven over themes 1 to 11. Each row sets the theme through ProgramFolder, shows the window and grabs it, then scans Label3_1 and Label3_0. The darkest pixel's summed RGB must fall below 60, because the text core of a black label on teal reaches near zero while a light theme colour would not.